A content search ("contains text") looks only at a file's raw bytes. So a word that sits inside a document such as a PDF, where the stored bytes do not hold the plain text, is never found. Documents should also be searched by their extracted text. Documents whose text cannot be read should be counted and reported at the end of the run.

Today each helper in ContentPrefetch::help builds or reuses a FileSearch and maps FileSearch::Outcome from find() onto Answer: Found becomes Found, Abandoned becomes Abandoned, and NotFound leaves the answer unchanged. A FileError becomes Unreadable. Nothing ever looks at a document's text. The plan is getting a DocumentQuery and a PdfTextSource pointer, and Answer is getting DocumentUnreadable. So the helper has to pass both through and let something else decide. I'll move the decision into a free function, fileContent, in search/FileContent. It takes the FileSearch, the question, the cancel flag, the documents query and the pdf source, and it returns an Answer directly. Keeping that logic out of the thread code means it can be tested on its own, without a pool.

I copy plan_.documents and plan_.pdf while the lock is still held, the same way text is taken, so a plan that changes later cannot pull them away mid-search. documents is null when "DOS" is wanted, so fileContent must treat null as bytes only. Tests should pin down several cases. Bytes that match give Found even when the document's text is unreadable. A byte miss plus a text hit gives Found. A byte miss plus unreadable text gives DocumentUnreadable. A null query never tries text. Cancellation still gives Abandoned.